Initialising a demo database on a server prints a "needs a new password the server can check" hint for every user, although init then gives every user the demo password anyway. Those hints are misleading and should not appear when all users already get a password.

Today `InstallRoles(server)` installs the clerk and administrator roles and prints their details. It then lists each user in `usersWithoutServerPassword` with the command to set a password. `InitOnServer` calls it and only afterwards calls `schema::SetServerPassword(server, "", kDemoPassword, demo.passwordCost)` to give every user the demo password. The hints come out before the passwords are set, so the init output tells the operator to do work that is already done. Calling `SetServerPassword` first would not fit well, because the roles have to exist first.

So I am letting `InstallRoles` take a password for every user and a `platform::PasswordCost`. When that password is non-empty, it sets all users' passwords and returns `kOk` without printing the per-user hints. An empty string keeps the current behaviour for the plain roles command. `InitOnServer` passes the demo password and cost, and drops its own `SetServerPassword` call. Every other caller of `InstallRoles`, and its declaration, still needs a look so they pass an empty password. A test should check that init prints no "needs a new password" lines, that users can then log in with the demo password, and that the roles command without a password still lists the users.